The edition table's struct still uses the old T-prefixed name, TEdition. The rest of the code is dropping that prefix (for example TResizeLayout, TIndstillinger, TSearchInputs, TVRegisterForm), so this one name is now out of step. The struct should be called Edition, with the same behaviour, so that the naming is consistent and new code does not copy the old style.

Right now FindEdition returns a const TEdition*, and both FindEdition and NormaliserAlle loop over kEditions as const TEdition&. AlleOrdOf stores the lookup result in a TEdition pointer. The behaviour itself is correct. The only problem is the type name, which the header declares alongside kEditions and the FindEdition prototype. I'm renaming it to Edition everywhere, with no alias kept behind. A leftover alias would let the old spelling creep back in, and the name appears in few enough places to update them all.

Besides this file, I need to update the header's struct, the kEditions declaration, the FindEdition prototype and the comment about grid_titles. I also need to update TVRegister::SaetSprog, the search-window test helper ExpectEditionTexts, and the loop in EveryEditionsTextsAndTheCycle. Any other users of the name still need a look, and the build will catch whatever I miss. While I'm in SprogFromLocale I'll wrap the long primary-language line, leaving its logic unchanged. No new test is needed. The existing edition tests, which walk kEditions and check each edition's texts and the cycle, should pass untouched, and that confirms nothing but the name changed.